Repeating textures currently have their coordinates moved back near the first repeat only as part of a whole polygon, which is copied into a piece list every time. Surfaces with a second repeating layer, multiplied over the first in the same pass, need the same move for that layer's coordinates, and these polygons are made by the thousand every frame.

Today NearFirstRepeat clears the piece list and returns early under three corners. Otherwise it pushes a copy of the whole polygon, with all 16 corners. It then takes the u and v ranges with Range and, if they are finite, calls IntoFirstRepeat on the copy. That works for one layer whose coordinates sit in the Corner3 u, v fields. The second layer's coordinates will not be there: they go into a separate per-vertex array (secondCoordinates), and TransformCoordinates is turning into a writer of plain u and v arrays. So the move has to act on bare coordinate pairs and a count, not on a Polygon. That also drops the copy into a vector, which matters more now that Corner3 is left unset and only the first `count` corners may be read.

I find the low and high of u and v so I can skip the move when they are not finite. I shift every pair by the floor of their mean, so the middle lands in 0..1 and the polygon stays whole. A count of zero or less does nothing. Every caller of NearFirstRepeat has to change to pass its coordinate arrays, once per layer. A test should check that the shifts are whole numbers, that the mean ends in [0,1), and that infinite input is left unchanged.